In the town view picture, the figures are flat dark cutouts. The two sitters are plain silhouettes, and nothing from the sky behind them touches their edges. The standing girl gets a hand-built "sun rim", but it is a crude one-sided sliver. She also sits awkwardly, far from the old stone lantern. The figures should be lit by their scene the way other pictures now light theirs: the sitters edged by the last of the sky, she leaning toward him, and the girl standing on the top step beside the lantern with the low sun rimming her outline.

At present the sitters branch builds two Sitting figures and fills both with the flat colour 0x100E18. The standing-girl branch fills her figure with 0x1A1420 and then makes a rim by hand. It rasterizes the outline, copies the mask into a box shifted two pixels left, subtracts that copy, and fills what is left with 0xFFB070 at 0.8. This only catches edges facing one direction. The offset is a fixed two pixels whatever the scale, and the copy loop is boilerplate that duplicates what a shared helper should do.

The other scenes (torii, workshop, bus stop, embankment) now call paintFigure with a lighting description. That description holds a base colour, a light colour, a direction vector, a rim width scaled by s (in most scenes with a floor through std::max), a strength, and a small extra term. I'll use the same call here rather than tune the manual mask shift. It gives directional rims that scale with the picture and keeps every scene consistent. For the sitters, one shared sky light comes from almost straight above ({0.1, -1}), with a lavender rim of 0x9A7AB0 and a width of at least 0.8. I'll nudge their positions slightly and give the second figure a lean of -0.6 so she tilts toward him. The girl moves to f.at(196, 478), which is the lantern's base height, and grows to f.len(250). Her light is warm and comes from the upper right, and her rim width scales as 2.0f * s.

I need std::max here, so I should check that <algorithm> is included, as the bus stop and embankment files do. The new geometry test checks that silhouettes are solid where their pieces overlap, Sitting included, so the rim should not expose holes. It's still worth eyeballing the rendered picture to confirm she stands on the step and not floating above it.